When source files are combined into a single compilation unit, helper functions with the same name in different files clash and the build fails. Text-formatting helpers in the help-text code are among them. The goal is a build that succeeds while all help output stays exactly the same.

This file has a small helper, `padded`, used by `commandHelpText` and `eventHelpText` to line up columns. If the text is shorter than the width, it pads with spaces up to that width. Otherwise it appends two spaces. Another formatting file also defines a `padded` with the same signature. Once the build compiles sources together, probably for batched compilation alongside the new precompiled headers, the two definitions collide even though each is private to its own file. The same kind of clash hits other pairs, such as `quoted`, `remainingMs`, `layOut` and `kNanum`.

I could move one shared `padded` into a header. But I can't confirm the two bodies are identical, and sharing would tie the two files together for a cosmetic helper. Renaming this copy to `paddedTo` is the smallest fix, and the other file keeps its own name. Every call site here has to follow the rename, so I still need to search the rest of this file. Behaviour does not change. A test should pin the exact help text, including the usage column width of 23 and the event name width of 13.